When a download's host cannot be resolved and the DoH retries also fail, the failure of a transfer in the run is logged only in the same generic "curl_easy_perform failed" form that other failures use. It should instead read "entry handler curl code = N, <libcurl text>", so a run's transfer failure can be told apart and its libcurl code and message are clear. A DoH test should check for this line.

Today EntryHandler::LogTransferFailure prints either the refused-redirect text or "curl_easy_perform failed, CURLcode: ...". ReadMessages calls it for the run's transfers, and it is probably also called for other requests, such as the size request. So the log cannot show which request failed. I am adding a TransferLine argument. ReadMessages passes kRun, and that path logs "[downloader] entry handler curl code = %d, %s" with curl_easy_strerror. The refused-redirect branch still takes priority. Callers that pass anything other than kRun keep the old wording.

The test goes in ASingleStreamRetriesThroughTheEndpoints. There, a single-stream download whose only DoH endpoint is bad ends in HOST_UNRESOLVED. I attach ErrorLines to the downloader and expect a line carrying code 6 and curl_easy_strerror(CURLE_COULDNT_RESOLVE_HOST). That means the test file needs curl.h. I build the expected text from libcurl itself, not a hardcoded string, so the test does not depend on libcurl's wording. On failure it prints all the captured lines.